The main window and the controls dock each keep their own eight separate vectors for the option lists the device library reports: VC and CC current ranges, VC and CC voltage ranges, nominal and real sampling rates, filter ratios, and up-sampling ratios. The main window also clears and refills its set one list at a time. The two copies are declared twice and refreshed by hand in two places, so they can drift apart and adding an option means editing both classes. I want these lists kept in one shared form that both widgets use. Behaviour must not change.

Right now the controls dock declares eight member vectors: four of RangedMeasurement_t for the VC/CC current and voltage ranges, and four of Measurement for nominal sampling rates, real sampling rates, filter ratios and up-sampling ratios. buildOptionSections fills each one through the matching lib getter. Where offered() accepts the result, it sets the unit in status from the front element, resets the index to 0, and builds an option section from rangeLabels or measurementLabels. The main window has the same eight vectors. Its readOptionLists clears all of them, then fetches each one, and then resets savedVoltageHoldActivation.

The problem is duplication. It is not a logic error. The same group of lists is declared in two headers and filled by two hand-written sequences, so any new list or any fix to how the lists are read has to be done twice. I plan to put the group into one type, DeviceOptionLists, in its own header, and give both classes a single member called options. The main window's clear-and-fetch sequence becomes one call, options.readFrom(*commLib()), and the flag reset stays after it.

In this file the change is almost entirely a rename from vcCurrentRanges to options.vcCurrentRanges and so on. I am deliberately leaving buildOptionSections calling the individual getters on options' members and not calling readFrom. It tests each getter's return code through offered(), and the sampling-rate branch relies on a specific check: it ignores the nominal getter's result and goes on only if getRealSamplingRates returns Success and the nominal list is not empty. A bulk read would hide those per-list statuses. Keeping the getter calls in place preserves exactly which sections appear. The stimulus LPF lists, vcStimulusLpfs and ccStimulusLpfs, stay as plain members because they are strings and the main window does not mirror them.

There is one edge case in the dock. The old code did not clear its vectors before calling the getters, and the new code still passes each vector straight to its getter. Whether a getter appends or replaces is unchanged, and it only matters if buildOptionSections runs more than once. That is probably not the case, but I should check how the getters behave. I also want readFrom to clear each list before fetching, matching what readOptionLists did, so that reconnecting to another device does not leave stale entries behind.

The other places to update are the toggle handlers in the dock, which index into and size-check the lists (onSamplingRateToggled uses the smaller of the nominal and real counts), and the main window's uses in createHoldDock, which loops over the VC voltage and CC current range counts, and in pushFirstConsumerValues and pushFirstDisplayValues. All of these only change how they reach the lists. Both headers need to include deviceoptionlists.h, and the new header has to include commlib.h for the element types.

For tests, a fake library returning known lists should give the same section labels and initial status units as before. Calling readFrom twice must not double the entries. If getRealSamplingRates fails, no sampling-rate section should be created even when nominal rates exist. The sampling-rate toggle should still reject an index at or beyond the smaller of the two list sizes.